The guard that keeps a hostile-load test from hanging when a FIFO blocks the load lives only in the test file for unreadable descriptions. It is hardwired to calling LoadInfo on a TMainFormInfo. Other hostile-place tests, such as those for the temporary folder, could also block on a path, and today they would need to copy this logic. I want that guard available to every test built on the shared hostile-load fixture, for any work, so that any test that blocks still ends and reports the wait.

The test file now defines LoadUnlessBlocked. It runs Info.LoadInfo(Name) through std::async and waits up to ten seconds. If the call has not finished, it opens Name write-only and non-blocking and closes it at once, so a reader waiting on the FIFO gets released. The test then reads the result and reports Blocked. This works, but it is tied to one call shape and sits where no other test can reach it.

I plan to move this into the shared header as a template, RunUnlessBlockedOn(Path, Work, Blocked). It takes any callable and returns whatever that callable returns. Making it a template rather than taking a std::function keeps the return type free, and there is no need for a .cpp definition. The header then needs fcntl.h, unistd.h, chrono and future, and the test file can drop fcntl.h, chrono and future. The call site passes a lambda that loads Description() into Fresh, and it compares the result against ecOpenFail as before.

The behaviour has to stay the same. The timeout stays at ten seconds and is measured from the start. The writer opens the path only after a timeout, and O_NONBLOCK keeps that open from waiting on a missing reader. Running.get() still joins the worker, so nothing is left running afterwards. Work is passed by value to std::async. The lambda captures by reference, which holds because we always wait on the future before returning. The existing case loop is the test of this: each case must still fail with ecOpenFail and report Blocked as false.